Scrolling the expense grid back to the first expense of a large household is slow. The grid loads earlier rows in fixed blocks, and each block costs more as rows pile up, so reading back through a long history takes many expensive reads. Reaching the top of a long list should take only a few reads, and a benchmark should keep track of it.

Today TGridModel::fetchEarlier asks the cursor for a fixed kFetchBlock of rows each time the view reaches its top. TableCursor::prior does the same with kTailRows when it steps past the first loaded row. fetchBefore's cost grows with the rows already loaded, so a fixed block size makes reading back to the first of a very long history roughly quadratic. It also takes a very large number of reads. I'll ask for std::max(kFetchBlock, count()) instead, and std::max(kTailRows, count()) in prior. Each read then doubles what is loaded, which gives a logarithmic number of blocks and keeps the total work proportional to the rows. Making the constant larger would only delay the problem. kFetchBlock stays as the smallest block, and its comment and the fetchBefore/fetchEarlier docs need updating to match.

For the test, I'm adding BM_ScrollExpensesToFirstOnHousehold. It opens ExpMain, takes the expenses cursor, and loops fetchBefore(std::max(512, count)) while hasRowsBefore, which mirrors what the model does. It reports the block count and fails with SkipWithError if the final count isn't g_plan.expenses(). That pins down that every row arrives and reports how many blocks it took.